The readings screenshot test can hang for its full deadline and then fail with nothing useful, or crash if the readings table has been cleared. When it fails, it should stop at once and say what the window's status line read. Asking whether a row that does not exist has changed should simply answer no.

The screenshot test polls the ReadingsStatus label until it contains "Last pass" or a 30-second QDeadlineTimer expires. Then it carries on whether or not a pass ended. It raises register 9 on device 3 to 1250, polls the readings until row 1, column 3 shows it, and asserts readings.Changed(1). If no pass ever ended, the second loop meets an already-expired deadline and the test reaches Changed(1) on a table that may hold no row 1. ReadingsModel::Changed indexes rows_ without a bounds check, so that lookup is undefined behaviour rather than a clean failure.

I want to assert straight after the first wait that the deadline has not expired. I will stream the status text into that failure and into the Changed assertion, since the label is the best clue to what the app was doing. In the model I will make Changed return false for a negative row or a row at or beyond rows_.size(). Answering false fits the question asked, and it is better than asserting inside the model. The unit test should pin down a row past the end, row -1, and row 0 after Clear().